When no two sampled records share a width, the sniffer settles on a record width through the tie rule, which favours the most values. A lone wide record then sets the width. Instead, the earliest record's width should stand, since that is where a header would be.

In `TSampleScan::Finish`, each width in `FCounts` is weighed by how many records have it. The test `n >= most` lets a later entry win any tie, which the comment describes as "the most values". That rule suits a real tie between widths that each repeat. When every count is 1, though, no width is a pattern, and picking the widest is arbitrary. I want exact ties with `n == 1` to go to the width whose first line, taken from `FLinesOf`, comes earliest. Ties with `n > 1` keep the wider-wins rule, so the layout vote's behaviour there stays as it is.

One edge case is the first pass. `modal` starts at 0 and `most` at 0, so the strict `n > most` clause has to decide first. That way `FLinesOf[modal]` is never looked up for a width that was never recorded. A unit case with three rows of widths 2, 3 and 1 should pin the expected header and column types. The corpus rows floor can probably rise by one, to 181.